The RS232 and IR library editors and pages each carry their own copy of the Open Lib / Change Lib step. That step picks a file, clears the shown library, reads it, and refuses a damaged one. The copies can drift apart, so all four should share one behaviour while keeping their own refusal messages.

Today CPageView3Rs232::OnBnClickedChangeLib asks ChooseLibraryFile for an "rss" path and returns if none is chosen. Otherwise it clears m_editLibName and m_comboLibFunction, resets m_rsLib to an empty CRS232LibSet and calls ReadLibraryFile. On anything but LibraryRead::Loaded it shows "The File is already destroyed". The RS232 editor, the IR page and the IR editor repeat the same sequence. They differ only in extension, library type, message text and which controls get cleared. The IR editor clears only its name edit. I'll add a template next to ReadLibraryFile that takes the library, the extension, the refusal text and a callback that clears the shown controls. It returns true only when a library was read.

The callback keeps each caller's own set of controls. The order must stay as it is now. Cancelling the dialog touches nothing. Once a file is chosen, the controls are cleared before the read, so a failed read leaves them empty and the library reset. The helper header then needs the prompter and functional includes. A test should check that a cancel keeps the old library, that a damaged file clears it and shows the caller's message, and that a good file fills the page.